The main window of the editor only announces the files it is asked to open, whether they come from the command line or are dropped onto it. It never shows them. Opening a file should give it its own editor tab. A file that is already open should not get a second tab. Switching tabs should make that page current and update the status bar to show the file path and caret position. File > New should open a fresh temporary page. Opening a file that does not exist should ask whether to create it. If the user declines, no page is left behind and the user is told the file does not exist.

Today TMainForm::OpenFile only emits OpenFileRequested. The existing test relies on exactly that: it builds the form with "a.pl", "b.KVP" and "c.pl", then drops "/tmp/x.php" and "/tmp/y.sql", and checks only the order of the emitted names. Nothing reacts to the signal inside the form, so no page exists and the tab widget stays empty. I want the form to handle its own signal by adding the file to the project. I also want the tab widget's currentChanged to find the TEditorPage whose Sheet matches the selected widget, make it current, and call MoveToPageUpdate so the status panels follow. Connecting to the signal rather than putting the work into OpenFile keeps the existing ordering test meaningful. Outside listeners still see every request.

Once opening really loads files, the old test changes meaning. TEditorPage::LoadFromFile asks through CurrentPrompt whether to create a missing file. So the test now queues four pbNo answers, one for each of the four paths that actually get opened. It uses "/nowhere/..." paths so a stray file under /tmp cannot make the test flaky. Each decline should leave the project with zero pages. Eight prompt records should remain, two per file: the creation question and the "does not exist" notice. I'll pin down the exact text of the last pair for "/nowhere/y.sql". The .KVP argument stays excluded from the opened list, as before.

Errors from project commands are handledException. I'll wrap the command handlers in one helper that reports the error through the prompt as PromptKind::Error, so a failed open or new doesn't escape a Qt slot. FormCreate should activate the current page's tab before opening the command-line files. Otherwise the first tab's status would not be set up.

A second test writes real a.pl and b.php files. It opens a.pl from the command line, then drops b.php and a.pl again. It should check all of the following:
- the form ends with exactly two tabs, titled "a.pl" and "b.php";
- the current index stays at 0, and status panel 5 shows the perl path;
- after selecting tab 1, Project().getCurrentPage() is page 1, panel 5 shows the php path, and panel 0 reads "Row: 1  Col: 1";
- NewFileActionExecute then adds a third, current tab named "<temp1>" whose page IsTempFile.